When a station's surface weather is blended from its neighbours, the explanation gives only the neighbours and their weights. It does not say, per value, whether that value was blended, taken from the nearest neighbour, or left missing because no neighbour has it. Wind directions are also averaged as plain numbers, so 350 and 10 come out near 180. The explanation should show where each surface value came from, and directions should blend the short way round.

Today WeighPair blends two values by inverse-square distance, p·ws + q·wt over ws + wt. It returns the nearer value when a distance is within 1, and the present value when the other is missing. Applied to degrees, this is wrong across north: at equal weights 350 and 10 give 180, not 0. I'll move the share computation into its own helper so both blends use the same weights. WeighPairDirection then starts from p and adds q's share times the signed short-way angle from p to q, normalised into [0, 360). The missing cases stay as they are. Taking the share times the shortest angle, rather than averaging sine and cosine, matches the scalar blend when the angle is small and is exact at equal weights. For the surface blend I probably still want vector sums, because opposed winds have no meaningful average.

For the explanation, BlendTrace gets a per-field note saying blended, nearest or missing, with the neighbour count and, for nearest, the source key. These are filled only for a blended report. PrepareStationWeather must clear the list alongside the other trace fields. The NeighbourNote weight comment needs updating: fields some neighbours lack are renormalised, and upper-air shares are averaged over the pairs a neighbour belongs to. Tests should check that 350 and 10 give 0 and that a withheld real report is matched at least as well as by the nearest neighbour.